The record and trace-reading state carry many values that only mean something when a separate flag says so. A record's address, begin time, delay line, elapsed time, counts and damage each have their own flag, and a trace's start request, end marker, local address and finished/ended condition do too. Nothing stops a flag and its value from drifting apart, and every reset has to clear both. I want each of these facts held so that "present" and "what it is" cannot disagree, and the report's output left exactly as it is today.

Today the trace reader tracks its progress with two booleans, `done` and `ended`. Reaching the `end` line sets both. A read error, a line that is not text, or `damage` sets only `done`. `finish_trace` gives a summary only when `ended` is set and the record is not `damaged`. Alongside these are `has_start`/`start_ticks`, `has_end_marker`/`end_marker_ticks` and `has_local`/`local`. On the record side, `finish_trace` sets `has_begin`, `has_address`, `has_elapsed`, `has_datagrams` and `has_bytes` next to the values they guard. `damage` sets `damaged` and the text as two separate steps.

The trouble is that each pair is two things to keep in step. `rewind_trace_file` has to clear the flags and zero the values. Nothing rules out `ended` being true while `done` is false, and that would make `read_trace_delays` keep reading after the end line. I'll make the optional values `std::optional` and replace the two booleans with one state: reading, stopped or ended. The loops in `read_trace_delays` and `finish_trace` then continue only while the state is reading. The summary check becomes "state is ended and no damage", which matches today's `ended && !damaged`, because the end line was the only thing that set `ended`. A read error still stops without ending, so it still gives no summary. I could use zero as a "none" sentinel for the tick values instead, but a start or end marker can in principle land on tick zero, so an optional is more honest.

On the record, the damage text and the summary-damage bit come together into one optional struct. `damage` fills it and stops the trace in one step. The delay line becomes an optional struct holding its offset and line. For a trace, only its presence matters, so the receiving side's first payload sets a default one, with offset and line of zero. `complete()` in the header then reads "bytes present and the damage is not in the summary".

A few edge cases need care. The begin time must stay tri-state: absent shows "-", and present but empty shows "(not rendered)". So I set it only when `trace.begin` is non-empty, which is what `has_begin = !trace.begin.empty()` meant. `dotted` now takes a `std::array`. I parse into a local array and assign `trace.local` only on success, so a half-parsed address never looks present. The client address is still copied only when the trace is pulsetap's. The end marker still keeps its first value, because it is assigned only while it is empty. `origin` falls back to the trace's begin clock when there is no start request. Rewinding resets both optionals and puts the state back to reading.

Other code has to follow. The header changes the record's fields. The text report needs its `count_or_dash` and begin/address/elapsed rows to read the optionals. The test helpers that built records by setting the `has_*` flags must assign the values directly instead. I also still need to check every other reader of `damaged`, `summary_damaged`, `delay_offset` and the old flags, such as the log parser and the measurement code.

Tests should show that nothing changed in behaviour. A trace that ends normally gets elapsed time, datagrams and bytes. A trace cut off before its end line, or damaged by an over-long line, gets none. Rewinding and reading again gives the same record. pulsehub's start request moves the origin. The receiving side uses the first end marker for its elapsed time. A malformed local address gives no client address. A non-pulsetap trace never shows one. An empty begin field leaves the begin time absent rather than empty.